kitgeo's outputs do not follow the rules gridkit's own text outputs follow. When an output name is a device or FIFO (say /dev/stdout), kitgeo still writes a temporary file beside the name and renames it over the name. That fails, or replaces the device entry. The GDAL-written outputs also leave SQLite's side files behind when a run is interrupted. The same should hold for every kitgeo output: it replaces a regular file only once written whole, is written straight through to a device or FIFO, and leaves no stray files after a failed or interrupted run.

Today kitgeo has its own PendingOutput, which holds name_, final_, temporary_ and committed_. The temporary name is ".kitgeo-" plus the file name in the same folder. commit() renames it over final_, and the destructor removes it if the output was never committed. write_model_array and write_point_file also write through PendingOutput, opening an OutFile on the temporary path. gridkit's OutFile now replaces by way of ReplacingOutput, which knows about devices, FIFOs and links, so the text writers can simply open OutFile on folder / name and close it. For them, the wrapper only duplicates the library's logic, and it gets devices wrong.

The GDAL outputs still need a wrapper. GDAL creates its file by name, so I cannot hand it a stream. I will keep PendingOutput but build it on gridkit::ReplacingOutput and a staging_ path. For a regular name, staging_ is the ReplacingOutput's temporary. When straight_through() is true, a rename onto a device makes no sense. In that case I create a temporary in the system temp folder, let GDAL write there, and have commit() copy the bytes through. In both cases I unlink the staging file before GDAL runs, because some drivers refuse to create over an existing file. I also list the "-journal", "-wal" and "-shm" names as temporary files, so an interrupt also cleans up what SQLite leaves beside a GeoPackage.

Separately, an output naming the same file as an input or the ibound file should be refused up front. A device or FIFO given as an input should also be refused, since GDAL seeks in its inputs. Tests should pin down these cases: writing to a FIFO delivers the bytes, a failed GDAL write leaves an existing file untouched, no side files remain, and an output over an input is rejected.